The rectangle reader charges the scan budget for a box after a node name by rescanning the bytes with its own rough character rules instead of using where the parse actually stopped. The charge can therefore disagree with the bytes really examined, for example when a box holds more than four numbers. The charge should match what the reading examined, on success and on failure alike.

Today `read_own_box` calls `parse_box_after` and then walks the bytes itself. It skips white space, and after a '[' it advances over anything that is white space, a digit, a sign or a point. That imitation is not the parser. With "[1 2 3 4 5 6]" the parse finishes after the fourth number, but the walk runs on to the ']'. Any later change to `parse_real_at` would also quietly widen the gap. Making the charge exact needs the parser to report its own stopping point. So I give `parse_box_after` an optional out-parameter, defaulting to nullptr so other callers keep compiling unchanged, and drop the rescan in `read_own_box`.

For failures to report correctly, `parse_real_at` must write back its cursor even when it finds no digit. Today it updates `*p` only on success. I move that store ahead of the digit check. `parse_box_after` then loses its early returns, so the stop position is set on every path. With no '[' present it is the position after the leading white space. Tests should pin down the charged span for a well-formed box, for one with extra numbers, for a missing '[', and for a non-digit partway through.